Splitting a large subtitle table when memory runs short has no defined outcome. The two parts may fail to be built and the exception can escape the command. Split should behave like Save does under the same condition: refuse cleanly with the "not enough memory" message for the first file, and leave nothing written.

PBsplit_Action currently builds the two parts with decouper and then encodes them with Wboutons::encoder, outside any guard. A std::bad_alloc from either step leaves the action uncaught. I want both parts fully built and encoded before anything reaches disk, so a shortage either stops everything or does not happen at all. So I wrap decouper and encoder in a try block. On bad_alloc I clear octets and show MessagesFichiers::ecriture for chemin1 with an Echec carrying Loc_PasAssezDeMemoire, the same text Save uses. A flag records whether encoding succeeded, and Wboutons::ecrire runs only when it did. The later part-2 failure path stays as it is. This needs `<new>`.

For the test, the memory-limited child harness gains a Split command. It answers the save dialogs with path and path + ".second", sets EFsplitDate to a cut time, and clicks PBsplit. When the split is refused, it should see exactly that one message, with the table, its modified state and both files unchanged. Otherwise the run should end as it does with ample memory.